Tests of database reopening and of SQLite lock waits have to sit through real time. They pause for seconds on a real clock, so a test that follows the full schedule of attempts up to the reconnect limit would take minutes. The waits should be testable without actually waiting, while production behaviour stays the same.

Today ReopenWithPauses reads std::chrono::steady_clock directly for its start, its deadline and the pauses, and it sleeps with std::this_thread::sleep_for. The SQLite busy handler also sleeps on the real thread, and its limit travels as an int packed into the void pointer. The only way to test the reopen schedule (1, 3, 7 … seconds, the last pause cut short at reconnectSeconds) is to let it run for real. I want to put both behind a WaitClock that provides Now and SleepFor. ReopenWithPauses gets a trailing WaitClock& parameter that defaults to SystemWaitClock(), so existing callers keep the machine's clock. The stop flag is still checked between sleeps of at most 200 ms.

For SQLite I cannot pass the clock through the function signature, so ConnectionSettings gains a sqliteWaitClock pointer, where null means the system clock. The busy handler then gets a struct that holds the limit and the clock, and that struct has to outlive the connection. Tests should use an instant clock against a missing SQLite file and check the attempt times for reconnectSeconds of 0, 2 and 200.